In the viewer, the settings file dialog always opens in the application's window-data folder, even when an input is already open. Settings files are written for a particular input and usually sit beside it, so the user has to browse there every time. Once a settings file has been chosen, there is also no way to go back to composing animations without one, short of restarting. The dialog should open beside the open input, and the user should be able to drop the settings again.

Right now ChooseSettings always takes WindowDataFolder(FolderOf(RunningExecutablePath("orvview"))) as the starting folder and passes it to dialogs_.ChooseSettings. That is the wrong default when model_->path() is set. I'll use FolderOf(model_->path()) when an input is open and keep the window-data folder when none is. I'll build the folder as a std::string and convert it once with QFile::decodeName, so both branches go through the same conversion. The test should check the folder the dialog receives. For an archive in a "game" subfolder it should be that directory followed by a trailing slash, which is probably what FolderOf returns. I still need to confirm that.

To drop the settings, UseSettings already treats an empty path as "no settings" and sets the label text to "no settings", so a toolbar action that calls UseSettings({}) is all I need. I don't need a separate reset path. The action should be available only while settings_ is non-null. That means a noSettingsAction_ member, a SetAvailable line in UpdateActions, and a call to UpdateActions inside UseSettings once settings_ is assigned, so the enabled state follows every change. The test double for ChooseSettings has to record the folder it gets and return a preset answer. The test should then check that the action starts disabled, becomes enabled after a file is chosen, and is disabled again once triggered, with the label back to "no settings".